In live mode, line-based outputs (such as CSV) write the header and each accepted record through the buffered stream and then flush it. They should instead hand each chunk to the output target's own live-writing path, so live lines reach the reader the same way other live output does. Batch output must stay exactly as it is.

Today the `LineOutput` constructor always streams the header into `target_.Stream()`. It flushes in live mode and otherwise builds `batch_`. `OnRecordAccepted` formats `line_` with `appendLines_`, then writes it to the stream and flushes. Live output therefore depends on the stream's buffer plus a flush after every write. Whatever the target does for live delivery is bypassed, and the flush's outcome is never checked here. I will route both the header and each live line through `target_.WriteLive`. My assumption is that it delivers the bytes at once and deals with failures itself, but I still need to confirm what it does on error.

In live mode the constructor returns early and never builds `batch_`. It also skips an empty header, so no zero-length live write happens. The batch path keeps its current form: header into the stream, then `emplace` the batch. A test should check three things. In live mode the header and each record are readable from the target as soon as each is accepted. An empty header causes no write. Batch output is byte-for-byte the same as before.